The GUI test classes (the check, CSV, tables and forms tests) each carry the same copy of their fixture. That copy covers a temporary directory, a settings file in it, an error sink, a null progress reporter, a session, a window registry and a GUI context. Most also repeat the same cleanup, which deletes every top-level window, flushes, resets the registry and checks that no errors were recorded. Some also repeat the steps that write and extract a sample game. These copies have already started to drift apart. The shared setup and teardown should live in one place so each test only states what is special to it.

Today GuiCheckTest derives straight from QObject and owns tmp_, settings_, errors_, progress_, session_, registry_ and ctx_ itself. Its init() creates the temp dir and verifies it is valid. It opens an INI QSettings at settings.ini, clears errors_, and builds the Session and GuiContext. It then writes a sample game with seed 7 into "game", points gameFolder at it and rulesPath at rules.txt, and runs ExtractCommand. Its cleanup() collects the top-level widgets into QPointers, deletes them, calls Flush(), resets registry_ and verifies that errors_ is empty. The other test files hold almost the same code, with small drift. The tables and forms tests skip the tmp_ validity check. The CSV test goes through its own Path() helper and uses PathFromQ where this file uses FromQ for gameFolder. This duplication is the real problem.

I plan a base class, WindowTestBase in gui_window_test.h, that owns those members. It offers StartSession() for the plain fixture, StartWithSampleGame() for the fixture plus the extracted sample game, and CloseEveryWindow() for teardown. I split it into two start helpers because the tables and forms tests only need a session and then fill the grid, while this file and the CSV test need the extracted game. The members must be protected so existing helpers like Table() and Grid() still reach ctx_ and session_. The base helpers use QVERIFY, which only returns from the helper itself. So the base probably needs to check QTest::currentTestFailed() or similar, or accept that a failed setup carries on into the test body. I need to look at that.

In this file, init() becomes a single call and cleanup() becomes a single call. Test-specific setup such as asked_ in the CSV test stays with that test. The existing test cases are the regression check. They should still pass unchanged, and cleanup should still fail if any error text was recorded.